When a player pastes a name that contains a line break into the "Представьтесь, пожалуйста:" prompt, it is saved across several lines and splits the stored name file. Names should always stay on one line. Separately, interrupted saves should not leave stray files piling up in the data folder.

In `startNewGame` the entered name only goes through `n.trimmed()`. That strips the ends but keeps any break inside the text. The name file is read back with `readLine`, so a pasted break splits the stored name. I will fold the input with `oneLine` first and then trim it. Trimming after folding means a name made only of breaks and spaces still falls back to `defaultName`. I also fold the proposed name that comes from `readLine(...).value_or(defaultName)`, so the dialog never shows a broken value.

Saves now write a temporary file beside the old one before replacing it. A killed run can probably leave those temporaries behind. `MainMenu` therefore calls `datafiles::removeLeftovers()` once `win` holds the data directory and before `readSettings`. It still needs a look that the other-copy check runs before the menu is built, so a live copy's save is never deleted.

Tests should check three things. A name with an inner break is saved and proposed back as one line. A name of only breaks and spaces gives `defaultName`. Leftovers are gone after the menu is built while real data files stay.